The chat view still reads incoming message bodies by hand, with fixed byte offsets and bare length checks for the join, disconnect, leave-watch and anti-addiction play-time notices. The main frame, the table board and the message logger are moving to shared descriptions of each message body, so the chat view would be the one place still encoding those layouts itself, and it would drift if a layout changed. It should read these messages through the same shared definitions. The chat lines it shows, and when it shows them, should stay as they are.

Right now `CBaseChatView::OnMessageRev` has a `person` lambda. It returns `people.GetPersonById(wire::GetU32(body))` when `length >= 4` and nullptr otherwise. `MSG_USER_STATUS`, `MSG_USER_BROKEN` and `MSG_LEAVE_WATCH` all use it to find who to announce. `MSG_PLAYTIME_NOTICE` rejects bodies under 4 bytes. It then reads a seat with `GetU16(body)` and compares it to the own record's `seatno`, reads a kind with `GetU16(body + 2)`, and picks one of two warnings for kind 1 or 2. Every offset and minimum length is a bare number in this function, while the main frame and the table board now read their messages through `MSG_*_BODY` types.

The three person lookups have one shape: decode the leading id, then look it up. I want a small templated helper in the anonymous namespace, parameterised on the body type, so each case names its own message body and the id offset comes from that type. The catch is how much of the body to require. `FromWire` would want the whole body, and the main frame's user-status handler already needs all 8 bytes. But the chat view has only ever needed the first 4, and requiring the full body would quietly drop "进来了" or "断线了" lines for shorter bodies that do carry the id. So the helper should use `wire::DecodeThrough<&Body::id>`, which decodes only up to the id. `OnLeaveWatch` in the main frame takes the same approach. When that decode fails the helper returns nullptr, which matches the old lambda's behaviour.

The play-time notice needs both its fields, so `MSG_PLAYTIME_NOTICE_BODY::FromWire` on `body` and `length` fits, with `notice.seatno` and `notice.kind` replacing the raw reads. I still need to check that this body's size is the same 4 bytes the old check required. If the struct is bigger, the notice would start being ignored for bodies the old code accepted. The comparison keeps the `static_cast<uint16_t>` of the own seat, and the `watchno >= 0` early return stays, so watchers still get no warning.

On ordering: the notice is now decoded before `own` is checked, where before the length test came first in the same condition. Decoding has no side effects, so the outcome is the same. The `person` lambda goes away. `body` and `length` are still used by the notice case, so they stay. The four new message headers need including. The chat view no longer uses the `wire::GetU32` and `GetU16` helpers, but `wire::DecodeThrough` means it still depends on `WireOrder.h`, so that include stays.

Tests should cover these cases:
- An id-only 4-byte `MSG_USER_STATUS`, `MSG_USER_BROKEN` and `MSG_LEAVE_WATCH` still produce their lines.
- A body shorter than 4 bytes produces nothing.
- An unknown id produces nothing.
- The user-status line is still suppressed when there is no own record.
- For the play-time notice, kinds 1 and 2 give the two warnings on the own seat.
- A different seat, a watcher, or a truncated body gives no line.